The window and dialog sources no longer match the project's formatting rules. The constructor signature and the long label call in DriveInitializationWindow go past the column limit, and several other files have the same drift. They need reformatting so they follow the formatter again and diffs stay clean, with no change in behaviour.

DriveInitializationWindow's constructor puts its signature and its member initializers on one line that runs well past the width the project's formatter seems to enforce. The QLabel created for the voltage-class explanation is wrapped differently from what the formatter would produce. Nothing is wrong at runtime. The trouble is that the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. The other dialogs, like DriveSelectionWindow and SerialSetupWindow, and the group page tests have the same drift: long signatures, misordered includes, and template headers split across lines. So I am reformatting them all in one pass rather than fixing one file by hand.

I want the output to match exactly what the formatter emits, not my own taste in wrapping. So I break the signature before the initializer list and move the string literal onto its own continuation line. Only whitespace, line breaks and include order change. Object names, titles and label text stay exactly as they are, so no test expectation should move. The existing tests that compare label text and object names should still pass, and a clean formatter check over these files is the real verification.